The main window asks to open maximised, but its restored size is a fixed 1024x720. Where no window manager runs, nothing acts on the maximised state, so on a 1366x768 screen the program sits in a corner. It should fill the screen's free area with or without a window manager.

Right now the mdiMain constructor calls resize(1024, 720) and then adds Qt::WindowMaximized to the window state. Under a window manager that state is honoured. Without one, the state is only a flag. The window keeps its 1024x720 geometry and lands at the origin, which on a larger screen looks like a corner.

My fix is to give the window the screen's availableGeometry as its own geometry before setting the maximised state. With a window manager it still maximises to the same rectangle, so nothing changes there. Without one, the window is already where it should be. If screen() returns null, I keep the old 1024x720 resize as a fallback. This file needs a QScreen include.

A test should check three things: the window is maximised, normalGeometry() equals availableGeometry(), and after show() the frameGeometry() also equals that free area.